Speaker notes for a section whose text spreads over several slides all land on the section's first slide, even when the note was written next to a line that ends up on a later slide. Each note should go with the slide that shows the line it follows, so that the presenter sees it at the right moment.

In extract, the section's lines either stay as slide text or become charts. When a chart block cannot be read, its lines are kept as text. Blank lines at the end are dropped when any chart was taken. Nothing records which original line each kept line came from. The notes split now remembers, for each note, the index of the slide line it follows. That index is into the lines handed to extract, not into what is finally shown. To turn it into a slide number, the caller needs a mapping from shown lines back to input lines, and then needs how many lines each slide shows.

So I keep a lineSources list beside slideLines and push the source index every time a line is appended: the lone chart line kept as text, each line of an unread chart block, and, I assume, the plain lines in the part of the loop not touched here. I also pop it with every trailing blank removed, so both lists stay the same length. I prefer recording indices to matching strings afterwards, because repeated or blank lines would make string matching ambiguous. The test should check that the two lists have equal length and that each source index points back to the same text. It should also check that a chart in between leaves a gap in the indices.